The Setup dialog has a fixed size set in dialog units, with every control placed at a set position. On a small screen, or at a large display scale, it is bigger than the screen, and OK and Cancel can end up out of reach. It also cannot be enlarged to see more of a long site list. The dialog should open at its designed size, never larger than the available screen area, and always keep OK and Cancel visible. It should be resizable by the user, with the pages scrolling when there is not enough room.

Today TfrmSetup calls setFixedSize with FUnits.X(ClientWidth) by FUnits.Y(ClientHeight) and sets Qt::MSWindowsFixedSizeDialogHint. Every child then gets absolute geometry, most of it from FUnits.Rect. The tab widget fills the area above a ButtonBarHeight strip. OK and Cancel sit at x 374 and 446 in that strip. The Sites grid gets a width computed from the page width minus GridButtonColumn and a height from PageHeight(), and the six side buttons are stacked at fixed tops. Since dialog units grow with the font, a large scale makes the dialog grow too, with nothing to stop it at the screen's edge. showEvent only centres the dialog, so the bottom strip with OK and Cancel can lie off-screen.

I want the dialog to start at the designed size but not be bound to it. So I drop the fixed-size hint, resize to the design, and set a minimum of half the design in each direction. A QVBoxLayout with zero margins holds the tab widget with stretch 1, then a button row. In that row a stretch pushes OK and Cancel to the right, with margins and spacing in dialog units that keep roughly the old 9-unit top gap and 7-unit spacing. The buttons get fixed sizes rather than rectangles, and AddButton drops its left and top parameters for the same reason.

The Sites page becomes a QGridLayout. The grid takes all spare room, and a column of buttons sits beside it with the design's small gaps after Down and Remove and a stretch below. The locked label gets its own row spanning both columns. The layout now places it, so the manual resizing in SetSitesLocked and PageHeight() can both go. Columns keep their designed widths, so the horizontal scrollbar becomes as-needed instead of always off. The Display page is a picture of group boxes at design coordinates, and re-laying it out would mean a larger rework. Instead I wrap it in a frameless QScrollArea: the groups keep their places inside a content widget, and I size that widget to the union of its direct children's geometry plus an 8-unit margin. The taller-group adjustment for styles with tall buttons still runs first, so the union includes it. BuildRemotePage still needs a look to see whether its page fits a smaller dialog.

The tab style sheet fixes each tab at 172 units, which alone forces the dialog wide. I move it into a resizeEvent override that sets each tab's width to the smaller of 172 units and the dialog width minus 2, divided by the tab count. The count is guarded to at least 1, in case no tabs exist yet.

In showEvent I shrink the dialog to the screen's available geometry minus the window frame before centring it. Before the first show the frame geometry often equals the client size, so in that case I treat the frame margins as zero instead of reading nonsense offsets. The minimum size still applies: on a screen smaller than half the design, the layouts cannot go further. The main window has a similar screen bound of its own, but this dialog needs its own.

The test should show the dialog and check that its width and height fit within the screen's available geometry. It should also map btnOk and btnCancel into the dialog and check that both rectangles lie inside dialog.rect(). The existing per-page fault check over every tab stays, and it now runs against the layouts and the scrolled Display page.